The curve and surface capture value parameters each keep their own copy of the same "merged capture" bookkeeping: per-input captured flags, begin/end event providers, and the logic that fires capture-begin on the first input and capture-end when the last input releases. The two copies should live in one shared place, so the behaviour stays identical and future fixes apply to both parameters.

Today CCaptureCurveValueParam tracks m_xCaptured and m_curveCaptured, and CCaptureSurfaceValueParam tracks m_xCaptured, m_yCaptured and m_surfaceCaptured. Each class has InputCaptureBegan and InputCaptureEnded taking a bool reference. The begin path notifies m_captureBegin only if nothing was captured before. The end path clears the flag and notifies m_captureEnd only if the object was captured before and no other input still holds it. IsCaptured ORs the flags. The code is duplicated line for line, so I want one small component, held as a member, that numbers its inputs and owns the two event providers. Each class then names its inputs with a local enum and forwards the begin and end callbacks and the three capture accessors to it.

The semantics have to carry over exactly. Begin fires only on the transition to captured, and end fires only when the last input releases. An end for an input that was never begun must not fire. Per-input state also has to be kept separately, not as a counter, because x and y may be the same parameter and can both report begin. The wrapper include path moves as well, so both headers need updating. Tests should cover overlapping captures across inputs, a duplicate begin on one input, a stray end, and the same parameter used as both x and y on the surface.